The main form is fixed at its template size. When the window is made larger, the restriction list does not use the extra room, and long entries are cut off with no way to scroll sideways and read them. The list should grow with the window and scroll horizontally, and its heading should stay centred above it.

Today the main form's template gives the restriction list a fixed rectangle: 150,26, size 201×221. Its styles are border, vertical scroll, notify, no integral height and tab stop. No control carries any notion of how it follows a resized window, so enlarging the form gains nothing. Long IP/URL lines run past the right edge and cannot be reached. Other files are adding a horizontal-scroll style bit and an anchor field on the control template. This template now has to opt in to both. I give the list cs::kHScroll and anchor it with kStretchRight | kStretchBottom. That needs an explicit 0 for the resource slot before the anchor.

The "Current Restrictions" heading gets kMoveHalfRight so it stays centred over the stretching list. The buttons, picture, status labels, web link and the "IP URL" column label keep their places with no anchor. Anchoring the column label too would misalign it against the list's columns. Since the list now anchors, CanGrow should report the form as growable, with the template size as the minimum. The control test table must list kHScroll on the list, and the kind-style test should confine kHScroll to list boxes. It is worth pinning that the anchor on the heading and the list survives the template lookup.